The test sources across the repository drift away from the project's automatic formatter style. Continuation lines of multi-line string concatenations and long assertion argument lists are indented by hand, with a single tab, instead of the way the formatter lays them out. Running the formatter over these tests produces noisy changes. The tests should already match the formatter's output, with no change in behaviour, so formatting checks and future edits stay clean.

In the racetrack entity test, two `log.find` calls split adjacent string literals across lines, and the continuation is indented one tab past the statement. In the `BadTrackFilesReportAndLoadNothing` test, the expected-message vector literal concatenates two strings around a path over two lines, and `reports.Messages()` trails on the second line. The formatter does it differently. It aligns a broken concatenation of adjacent literals under the opening of the first literal, using tabs and then spaces. It also gives the last argument of a multi-line `EXPECT_EQ` its own line at the call's continuation indent.

I am applying the formatter's output directly rather than reflowing by hand, so that the same layout appears in the animation, mesh, mesh manager, material, render target, geometry and visualization tests. There, braced initializer lists and streamed messages get the same alignment, and some over-long calls get joined onto one line.

Nothing semantic may change. Adjacent literals still concatenate to the same text, including the escaped quotes and `\n\t` sequences. The `EXPECT_NE`/`EXPECT_EQ` arguments keep their order. The test is simply that the whole suite still builds and passes unchanged, and that rerunning the formatter on these files leaves them identical.